When the compiler reports a problem in a line or train source, all it gives is the line number where the offending field starts. Users need the column as well, and diagnostics about a record should be able to point at its keyword or at a particular value field. That makes errors and warnings in long comma-separated lines easy to locate.

Today LettoreCampi records only riga_campo_, the line on which the last field begins. It sets that in inizia_campo, before any leading blanks are skipped, so it has no idea of the column. Each reader (testo, numero and the others) then calls salta_spazi itself. I want a full position for each field. I'll track inizio_riga_, the offset where the current line starts, and update it in consuma_fine_riga and also inside quoted text, which can span lines.

inizia_campo will skip the blanks itself and then store a Luogo holding riga, colonna (pos_ - inizio_riga_ + 1) and inizio_riga, with no file name. The readers therefore drop their own salta_spazi calls. To let callers point at the i-th value of a record, I keep a vector of field positions. segna() resets it, and campo(i) falls back to the last field read when the list is shorter. That is simpler than asking callers to save positions themselves. riga() keeps its meaning. testo_intero() exposes the source, probably so messages can quote the line.

Tests should check the column after leading spaces, the line and column after a quoted field that contains a newline, CR-only line ends, and the fallback in campo(i).